The assets manager downloads manifests, assets (the executable included) and ZIP packages with a downloader built on its default settings, so nothing requires these transfers to use https with a verified certificate. Updates should be fetched only that way, and an address that breaks the rule should fail its download cleanly. The rules for unpacking archives and for keeping manifest paths inside the storage folder are also private to this file. They should live in one place so any other code that installs packages applies the same checks. Update behaviour must otherwise stay as it is.

Today the file carries its own ZIP unpacker. `decompress` opens the archive with minizip and rejects entry names longer than `kMaxEntryName`. It also rejects entries that are not in relative form or that resolve outside the storage folder. It creates folders and streams each file out through an 8 KiB buffer. Next to it sit `isRelativeForm` and `isPathInStorage`. `startUpdate` and `dropUnitsOutsideStorage` use the latter to refuse manifest paths. `decompressDownloadedZip` and the worker in `updateSucceed` both call `decompress`. The downloader is created with `std::make_shared<network::Downloader>()`, so transfer rules come from whatever the default hints are, and nothing here asks for https only.

There are two needs. First, the transport: what an update installs, and the manifests that vouch for it, should only arrive over verified https. Second, the unpack-and-contain logic is useful beyond this class. Keeping a private copy here invites a second, drifting copy elsewhere. I'll move the unpacker and the path check into a shared extension unit. That unit exposes `unpackAssetArchive(zip, storagePath)` and `isAssetPathInStorage(storagePath, path)`. The call sites keep their current shape, and only `refusedPathText` stays local. The minizip include leaves this file. I still need to confirm that the new unit keeps the same entry-name limit, the relative-form rule and the replace-existing-files behaviour, so archives that unpack today still do.

For transport, I'd rather not add per-URL checks in this class before each `createDownloadFileTask`. The downloader already sees every address, including retries and the manifest fetches. A hint set once at construction covers all of them without touching each path. So I pass `network::DownloaderHints{6, 45, ".tmp", true, {}}`. I must check the field order in the hints struct. The `true` should be the https-only switch, and the other values should match what the default constructor used, so concurrency, timeout and temp suffix don't shift quietly.

That choice has a consequence for `batchDownload`. A refused address now fails its unit at once, inside `createDownloadFileTask`. The failure goes through `onTaskError`, and the end-of-batch handling may start a retry. That retry replaces `_downloadUnits` while the loop is still walking it. Iterating a map that is reassigned underneath is undefined. So I copy the units first and iterate the copy. A copy of the key-to-unit map is cheap next to the downloads themselves. I should check whether `downloadFailedAssets` or any other loop over `_downloadUnits` can reach the error callback synchronously in the same way.

A few edge cases matter. An http package URL in the remote manifest should end as an update error rather than a hang waiting for tasks that never start. A batch where every unit is refused should still reach `checkBatchEnd` with a consistent count. `dropUnitsOutsideStorage` strips the storage prefix before checking, and it must keep doing so with the shared check. Otherwise absolute targets would all be refused.

Tests should pin down several things. A manifest whose package URL is plain http fails its units with an error event, and the batch loop survives a retry triggered mid-loop. Archives with an entry using `..`, a leading slash, a backslash or a drive letter still fail to unpack through the shared function. A well-formed archive still unpacks into the folder holding it. Manifest paths that climb out of storage are still refused with the same message text.